When a long query result opens, the window waits for the first rows from the background reader, then draws them while that reader is already racing on through the rest on another core. The first screen shows up later than it should. On a virtual machine it is worse, because a sleeping window thread can be woken milliseconds after the rows arrive. The first rows should appear promptly, and the full result should still follow without being asked for.

Right now the ReadAhead worker calls Sink::head with the count and first rows and then goes straight on reading the whole result. The reader sits in waitFor on the condition variable until headReady or wholeReady is set. Two things hurt. First, the worker keeps competing with the window while it draws the first rows. Second, a thread sleeping on a condition variable can wake late, for example when an idle processor of a virtual machine only wakes on its next tick. I'll add Sink::pause, which the worker calls right after head. It waits a short while on the same condition variable and returns early if whole() is asked for or the read is cancelled. For that, whole() sets a wholeWanted flag and notifies. The destructor must also notify after setting cancel, so a paused worker is not left waiting out its full timeout before join. On the reader side, waitFor first polls atomic copies of the ready flags with yield for a bounded time, and only then sleeps. So every place that sets headReady or wholeReady, including the failure path, must also store the matching signal with release ordering.

I'm not making the pause unconditional or endless. The rest must arrive by itself when nobody asks for it. The test should check both paths: with nobody asking, the worker reads on alone after the pause. When whole() is called, it returns with the worker already past its pause.